Saving the list over an existing file sometimes leaves a backup copy that was never needed. This happens when the file already holds exactly the list's content, or exactly the version the list came from under another spelling of its name. It also happens when the file cannot be replaced at all, such as a read-only file or a folder that takes no new file, so the copy sits beside an untouched original. In that case the user should get an error saying why. An empty save path should also never count as the too-large file.

Today `Store` checks the too-large file first, with a bare `path == ctx.state.tooLarge`. When `tooLarge` is empty, an empty path matches it and the user gets a misleading "too large" message, so I require `tooLarge` to be non-empty before comparing. In the main branch, any file that did not come from here exactly, and whose theirs-merge through `TakeTheirs` does not apply, falls straight into keeping a copy with `kKeptExisting` or a similar message. That is wasteful in two cases. If `now.bytes == ours`, the file already holds the list. If `ctx.state.knownExact` holds and `SameContent(now.identity, ctx.state.known)`, it is the same source reached by another name. In both cases I set `expected = now.identity` and keep nothing.

The worse case is a copy made for a replacement that then fails. I test replaceability up front rather than clean up the copy afterwards. A new helper tries `ctx.files.Replace(path, error)` and drops the result at once, so its trial temporary goes immediately. On failure it shows "Can't create … (error)" and `Store` returns 0. This relies on `Replace` refusing read-only or unwritable targets, which the native access layer probably does with `EACCES`. The check costs an extra temporary per contested save, but it keeps the error and the copy decision in one place.

Tests should pin down several things. There should be no copy when the contents match, and no copy with an error when the target is read-only. An empty path with an empty `tooLarge` should not report too-large. Existing tests that expect a kept copy, such as the Morvik one, may need the list changed first so its content really differs.